The alarm cards' texts are scattered through the drawing code. The cold-wallet title and its stop-alarm button are literals local to one header function, the suspicious-transaction title is local to another, and the "知道了" button is typed out three times. Other code that needs to know exactly what these cards can draw has no way to ask. It might check that the fonts cover every character, emoji included. I want the cards' fixed texts (titles, buttons and advice) available from one place, so nothing has to copy them and drift when a wording changes.

Today `cold_outflow_header` declares its own `TITLE` and `ACK` literals, and `suspicious_tx_header` declares its own `TITLE`. The dismiss button label "知道了" is written out three times: twice in the desktop header's `button_size`/`button` pair and once in the phone-only button at the bottom of `suspicious_tx_card`. Only the two advice strings, `COLD_ADVICE` and `SUSPICIOUS_ADVICE`, already sit at file scope. So anything outside these functions that wants the full set of card texts would have to repeat the literals, and nothing would notice if the two copies came apart.

I'll move the four strings to file scope next to the advice constants, as `COLD_TITLE`, `COLD_ACK`, `SUSPICIOUS_TITLE` and `SUSPICIOUS_ACK`. Then I'll add `alarm_card_texts()`, which returns all six as a `std::vector<std::string_view>`. Views are fine here because every entry is a string literal with static storage, so callers can keep them as long as they like. The header needs `<string_view>` for the declaration. I'll give it a one-line comment saying these are the cards' own texts: titles, buttons and advice.

Inside the header functions I'll keep the local `TITLE`/`ACK` names and point them at the new constants. That leaves the layout code readable and its shape untouched. The three "知道了" sites all switch to `SUSPICIOUS_ACK`, so the measured size and the drawn button can never disagree. I'm deliberately not using a constant table that the cards index into. That would make the drawing code harder to read, and a list built from the same named constants the cards draw gives the same single source.

This covers only the fixed texts. The event lines built by `alarm_event_line`, and the notes that come from records, are dynamic, so they stay out of the list. Whatever consumes the list has to handle those separately. I also need to check that no other fixed string is drawn on these cards. The labels I can see in the two headers and the card body are the four above plus the advice. If one gets added later it should join both the constants and the list. I'll need to look at where the list is consumed, probably glyph or font preparation or a test, to wire it up there.

A test should pin down that the list holds all six strings and that each is non-empty. It should also check that the exact texts the cards draw appear in it. Comparing against `SUSPICIOUS_ACK` and the titles by value would catch someone editing a literal in one place only. If a consumer checks character coverage, a test that runs every entry through it would catch a new emoji or character slipping in unnoticed.